Filling the video list from a folder locks the window into a scan that runs inside its own event pumping. This applies to "Add All Video(s) In Folder", opening with a folder, and dropping a folder on the list. While such a scan runs, a drag during a stamping run, or a close question left open, can tangle with it. Folders should be listed in the background, in the order they were given. The busy pointer should stay up until the last file is in. The folder prompt should also offer "all video files" and "*" as ready answers.

Today addFolderClicked asks for an extension, using the stored value or keys::defaults::Extension as the default. It then calls holdBusy(true), runs scanIntoList and calls holdBusy(false). scanIntoList builds an EventPump and calls ScanFolderForFiles. Its keep-alive callback pumps events and stops when m_closing is set. openWith does the same for each directory, filtering to video extensions, and returns early if the window is closing. The list view's dropEvent runs its own copy of this loop with its own m_scansStopped flag. That makes three places that pump the event loop from inside a click or a drop. Anything that arrives during that pumping re-enters the window halfway through a scan: another drop, the start button, or a close with its question still open.

The cause is the nested loop itself, so a better stop flag will not fix it. I want one queue that owns scanning, m_scanner, with queueFolder and queueFile. All three entry points only enqueue and return. The folder button and openWith ask for FolderScanner::Pointer::Busy, so the scanner holds the busy pointer until its last file is listed. The drop never showed a busy pointer and still does not. The view stops scanning altogether. It emits pathsDropped with the dropped paths, and MainWindow::queueDropped turns those into queue entries. This keeps drops, open-with and the button in one order. It is also why I do not keep scanIntoList as a helper: keeping it would preserve the nested loop. The view loses its EventPump and FolderScan includes, and MainWindow's scanning file loses them too. The signal still needs to be connected to queueDropped where the view is built. m_scansStopped and possibly m_closing may become unused, so I will check both.

For the prompt, the first offered answer is "Video files (…)", built from videoExtensions(), and "*" is the second. askText needs a parameter for these offered answers, so the dialogs interface and its test double need a look. When a user picks the video answer, I scan with "*" and Filter::VideosOnly rather than passing the label through as an extension pattern. Any other answer goes through as typed, with Filter::AsAsked.

There is an awkward case with stored answers. If the setting holds a "Video files (…)" string saved when the extension list was different, showing it unchanged would suggest stale extensions. So I match by the prefix "Video files (" both for the stored default and for the answer given, and replace the stored default's text with the current answer. The default also changes from keys::defaults::Extension to the video answer, so a first-time user lands on the most useful choice. Step numbers 10 and 14 are no longer used, and the scan sits at step 12.

openWith loses its closing check and its per-folder busy toggling. Queued folders and single files are simply handed over with cleaned absolute paths, as before. Whether closing drains or drops the queue is now the scanner's responsibility, and I still need to confirm that it stops cleanly.

Tests should pin several things down. A drag during a run must stamp each queued file exactly once. A close question left open must not hold up scanning or stamping. The prompt must offer exactly the video answer and "*". An old stored video answer must come back rewritten, and picking it must list only video files, in the same order as the folders were given.